Saving a current mesh writes the triangle list and the vertex list one after the other. If the second write fails, the first file is already replaced, leaving a triangle list that indexes a vertex list it does not match. Both files should be replaced together, or neither.

Right now writeMeshLists builds both texts and calls replaceFileContents on the triangle path, then on the vertex path, joined with &&. Each call is atomic by itself, but the pair is not. If the vertex write fails (its folder is really a plain file, or the target is a directory so the rename fails), the new triangle list stays on disk next to the old vertex list. Reordering the calls doesn't help, because the same gap would just move to the other file. I'll use a helper that writes every temporary first and renames only once all are written. It keeps the old files through hard links so a later failed rename can be undone, and a file that didn't exist before stays absent.

The error has to name the failing path as "cannot write PATH". The header comment should say that both lists are replaced, or neither. A test should cover three cases: a temporary that can't be created, a rename that fails over an existing triangle list, and the same rename failure for a brand-new mesh. Each case should leave the triangle list unchanged or absent, with no stray dot-files. A final run checks that both files are written when nothing fails.